Generated interface and hook methods forward their parameters by plain name. When a parameter is move-only, such as a unique_ptr taken by value, or is an rvalue reference, the forwarding call fails to compile or makes a needless copy. Such parameters should be handed on with std::move so these methods work.

Today NameParams builds the comma-separated list of argument names that a forwarder passes on, and each name goes in bare. A `T&&` parameter is an lvalue inside the forwarder, so naming it binds wrongly or copies it. A move-only value can't be copied at all. The forwarder owns these arguments, so moving them is correct. I'm adding an opt-in `move` flag that defaults to false, so other callers keep their current output. The interface and hook builders pass true. A parameter counts as moved on when its text contains `&&`, or when it is a value that is not an lvalue reference, not a pointer, and carries some word other than a built-in scalar keyword, cv-qualifiers or its own name.

The lvalue-reference check needs care. It has to cut any default argument at a top-level `=` (brackets counted), strip the name and trailing `const`, and then require one final `&`, not `&&`. I'm making IsLvalueReference public because the constructor check for move-only parameters needs it too. Tests should cover `std::unique_ptr<T>` by value (moved), `T&&` (moved), `T const&` with a default (not moved), `int` and pointers (not moved), and an unnamed parameter that gets a generated name.